The windowed UI has no way to serve the networking layer. The event queue, incoming gamer messages and chat all need the window side to do things: tell whether a movable modal or an input-blocking window is in front, hide the front window, get ready for an anti-aircraft potshot, send a message to another gamer, pass received messages on, and open a chat window. Right now the network code has nothing to call, so chat and networked play cannot work in the app. The window UI needs to provide these operations.

WindowUi already implements the GameUi interface for game events such as takeAAPotShot, and main registers it with BrimholtGlobals::registerUi. The interface now declares seven more virtuals for the event queue and the network side, and WindowUi has to override them. Without that it probably does not compile, or at best the network code has nothing useful to reach.

Each override is a thin forward. Nearly everything it needs already exists elsewhere. The two front-window questions ask WindowList::instance().frontMost(). One compares WindowList::kind against WindowKind::movableModal, and the other uses qobject_cast to check for cheapTrickWindow. A null front window counts as false in both. prepForPotshot forwards to NetworkingGlobals::eventManager, but only when the manager exists, because it may be null when there is no network session. hideFrontWindow just hides the front widget, since hiding a modal dialog ends its wait the same way closing it would. Sending goes to ServerLink::instance().sendToGamer, and dispatch goes to GamerMessageDispatch::dispatchGamerMsg. I keep these as forwards and do not put the logic here, so the net code stays the owner of its behaviour and WindowUi does not grow.

openMessageWindow creates a new messageWindow for the partner. Whether a second window is avoided, and whether the window frees itself, is up to messageWindow itself. The chat tests depend on this: bob->showMessageWindow() must reuse bob->msgWin. The same tests check that incoming text appears plain in black after the partner's name in the partner's colour, and that bad UTF-8 or oversized bodies never open a window. Separately, NetworkShell::install hooks up the menu and the login hooks, so main has to call it after it registers the menu handlers.